A file whose name is not valid text in the system encoding can show up in a listing, but reading its contents fails or may reach the wrong file. Such files should be read by the exact name bytes the system gave, like every other file.

Today the FileByteSource constructor turns its QString path into bytes with QFile::encodeName before calling ::open. The directory reader is moving from QFile::decodeName to fromNativeBytes for entry names, so names that are not valid text survive as QStrings. To reach the same file again, those names must go back through the exact inverse of that mapping. QFile::encodeName is not that inverse. For a name that did not decode cleanly it probably produces different bytes, so open either fails or names another file. I will use nativeBytes here, the same conversion the directory reader and the headless session now use, rather than keep a second, locale-dependent encoding. This file then no longer needs the QFile include. The O_NONBLOCK and O_CLOEXEC flags stay as they are. Whether ordinary valid names give the same bytes as before still needs a look in nativeBytes.

A test should create a file under a NativeTemporaryDir whose name holds bytes that are not valid text, using writeNativeFile. It should find that file through the directory reader and read it through FileByteSource. It should check that the bytes match what was written, and that the same holds for a plain ASCII name. Other places that still call QFile::encodeName on paths that came from a listing probably need the same treatment and are worth searching for.